The session receives time-base, time-of-day, weather-event and weather-enable messages, but it throws them away. Nothing holds the day clock or the weather, so the sky never follows the server's clock, queued weather fades never happen, and turning weather on has no effect. The session should own its atmosphere (sky, day clock, ambient light, particles, weather), and these four messages should reach it. The global-params record should also feed its share to the atmosphere. Tests should show that each message lands where it belongs.

Right now HandleMessage lets MSG_TIME_BASE, MSG_TIME_OF_DAY, MSG_WEATHER_EVENT and MSG_WEATHER_ENABLE fall through into one empty case. A comment there says what they should eventually do: set the day clock's time base, set the time of day at the frame time, queue the weather event, and call BeginWeather for a nonzero word 0 of the enable message or EndWeather otherwise. CGameSession has only an atmosphereCounter and no atmosphere object. So the messages are parsed and then dropped.

I'll give CGameSession a CAtmosphere member and drop the stray counter, which probably belongs inside the atmosphere now. Each message then gets its own one-line forward: SyncTime, SetTimeOfDay with gFrameTime, QueueWeather, and EnableWeather with gFrameTime. Keeping payload decoding inside the atmosphere keeps the dispatcher thin, and it matches how globalParams is already handled. CGameSession::ApplyGlobalParams should pass the parsed values to atmosphere.ApplyGlobalParams only when parsing succeeds, so a short payload still changes nothing.

The dispatch test should post a time base (clock 1000, phase ending 90000), a time of day (step 20 heading for 44, sun timing zero), and a weather event whose start of 5000 is later than the clock. After dispatch, Sky() should show dayClock and phaseEnd, DayClock() should show both steps, and QueuedWeather() should be 1. The queued event is the edge case worth pinning: it has to sit in the queue rather than fire. Then a weather-enable with word 1 should move the time-of-day step to the target, 44. The existing short-payload cases for these messages still need to pass once the atmosphere reads them.